Today only posts that carry a password skip redirects, and when they do, the redirect response comes back as if it were the real answer. The create and publish steps should also not follow redirects, and a redirect should read as no answer, so callers don't mistake a redirect page for success.

Today http_send follows redirects unless the caller passes follow_redirects as false. The header comment says only password-bearing posts turn redirects off, and that in that case the redirect answer itself is handed back as the answer text. That is risky for callers that parse the text: a redirect body, probably a login or error page, can look like a real server reply. The create and publish steps have the same problem, because being sent somewhere else mid-step is not a valid outcome for them.

I'll keep the existing follow_redirects parameter rather than add a new one. When it is false and the server redirects, http_send should return the empty text, which callers probably already treat as no answer. The create and publish call sites then need to pass false, and each caller's empty-text handling still needs a look. A test should check that a redirected password post, create or publish yields the empty text, and that ordinary sends still follow redirects.